After adding a client, if another program holds the Clients table and refuses the list reload, the user gets a bare database error. It gives no hint that the client was in fact stored. The user needs to be told the insert worked and only the lists failed. The tests also need a way to make this refusal happen at exactly that moment.

Today AddClient inserts the row and then reloads both client frames through ReloadClientFrame. That helper remembers the chosen id and the modified flag, clears the frame, adds the star for the filter frame, loads the active items, and restores the choice. If the load throws after the Clear, the error passes through unexplained, and the frame is probably left half-filled. The logic now reads each frame through ReadListOf. Failures are wrapped with UserFailureOf and ClientListsNotReadText, so the user learns the client was added. Per the new comments, the frames keep what they showed.

To test this, a test has to lock the table after the insert and before the read. So the form interface gets a ClientStored hook that does nothing by default. AddClient calls it right after storing the client. In the form I override it to run a settable OnClientStored callback, in the same style as the Login replacement. A test should set OnClientStored to take the table from another connection. It should then check that EUserFailure carries the prefix, that the row exists, and that both frames still show their earlier items and choice.